Two copies of the program can run against the same data folder at once. Their installs, updates and deletions can interleave and leave DataDir in a mixed state. Only one instance should work in a data folder at a time, and a second instance should find out right away that the folder is busy, without waiting. The lock has to go away by itself when its holder exits or crashes. The in-memory and fault-injecting file systems used in tests should behave the same way, so the rule can be tested.

The POSIX file system has no way to take an exclusive lock on a file today. Status also fills in mode, size and modification time but not the device. I need a LockFile operation on IFileSystem that either hands back a held lock or reports that another holder has it. It should throw EInOutError only for real failures. The shape I want is a unique_ptr to a TFileLock whose destructor releases the lock. That way the instance lock lives exactly as long as the object that owns it.

On POSIX I open the path with O_RDWR | O_CREAT | O_CLOEXEC, so the lock file is created if it is missing and is not inherited by programs the shell launches. Then I call flock with LOCK_EX | LOCK_NB. I use flock rather than fcntl record locks because fcntl locks are per process: a second lock taken in the same process would succeed, and closing any descriptor on the file would drop the lock. A flock lock belongs to the open descriptor, and closing that descriptor releases it, which is all the lock class has to do. I wrap the descriptor in the lock object before calling flock, so every early return or throw closes it. EINTR retries, EWOULDBLOCK returns nullptr, and any other error throws. I also record st_dev in Status, probably so later code can tell when two paths sit on different disks.

The in-memory system keeps a shared set of resolved paths, creating the file when needed. The faulty system gains a Lock operation so tests can inject failures. Tests should show that a second LockFile on the same path returns nullptr, that it succeeds again once the first lock is destroyed, and that an injected failure throws.